The SFTP client has no way to ask the server for a file's MD5. Comparing a remote file with a local one today means downloading the whole file. Many servers offer a server-side hash through the md5-hash extension or through check-file with the "md5" algorithm, and we should use it when it is there. The client must also tell a plain file apart from a link or from an entry with no permissions, so that it hashes only real files. A malformed, partial or non-MD5 answer must count as "no hash", never as a wrong one.

At present the packet layer knows five kinds of reply. An extended request (type 200) can be answered by nothing, since `Answers` gives false for kExtended whatever the reply is, and `ParseReply` treats type 201 as an unknown type and errors. The only type test on `Attributes` is `IsDirectory`, which masks the permissions with 0170000. Nothing can say that an entry is a regular file, so the client cannot skip links or entries with unknown types before asking for a hash.

First I add kExtendedReply = 201. `ParseReply` then keeps everything after the id as raw bytes in `reply.bytes`, because the meaning belongs to whichever extension was called. That needs a `Rest()` on the Reader. `Answers` then accepts kExtendedReply for kExtended, and only for kExtended. I thought about parsing the hash inside `ParseReply`, but the reply does not say which extension it answers. So the caller, who knows what it asked, decodes the body through `RepliedMd5(extension, body)`. `IsRegularFile` uses the same mask against 0100000. It returns false when permissions are missing, because with no permissions we cannot know the type.

The request bodies follow the filexfer-extensions draft. md5-hash takes the path, a start offset of 0, a length of 0 meaning to the end, and an empty quick-check string, so the hash covers the whole file. check-file-name takes the path, "md5", offset 0, length 0, and a block size of 0 for one hash over the whole range.

Parsing the reply has several edge cases. Servers differ on whether the body first repeats the extension name. I try a second Reader that reads the name and use it only when the string matches and reading did not fail. For md5-hash the hash is a length-prefixed string. For check-file an algorithm string comes first: anything other than "md5" gives nothing, and the hash is the rest of the body. The rest may hold several hashes, one per block, so any length other than exactly 16 bytes must be rejected. A failed read, trailing bytes, an empty string (md5-hash returns one when the quick check fails) and a 15-byte hash all give nullopt. The result is 32 lower-case hex digits from `LowerHex`. A short body such as a bare U32(1000) must fail cleanly and not read past the end.

Other code has to change as well. The remote layer needs to send the extended request and to see failures as kinds: refusals, lost connections and protocol errors. The header comments on `Reply::bytes` and on `ParseReply` ("six kinds") need updating. I also still need to check that the caller confirms the server advertised the extension before asking.

The tests must pin down these points. A kExtendedReply parses with its bytes kept exactly. `IsRegularFile` is true for a regular mode and false when permissions are missing. The two request encodings match byte for byte. The table of `RepliedMd5` cases covers both extensions with and without the repeated name, the empty hash, the trailing byte, the short hash, sha1, the two-block reply, a missing hash, and the truncated body. In the `Answers` table, kExtendedReply answers kExtended and does not answer kStat. I also lay that table out one case per line so it is easier to read.